Building the scan result for a large iCloud scan spends too much time and memory on storing items and indexing them by id, and the parser adds items on a hot path. Make item storage and id lookup leaner, while lookup by id stays exact after parents are rewritten, after the index grows and after items are removed.

Today `ScanResult::store` appends each item to `m_store` and registers it in `m_items`, a standard hash map keyed by a view of the stored item's id. When an id repeats, it clears `m_inMap` on the old item, erases the key and re-inserts it. It has to, because the old key may view the old object's text, and the comment warns that the old object may change its parent later. The whole map depends on the id and parent sharing text that a parent rewrite can move. Each insert also pays the library's byte-wise hash.

I plan to move items into chunked storage with stable addresses and put their text in an arena. The id index becomes an open-addressing table that keeps a hash tag and compares candidates against the store, so it never holds a view that `setParent` could leave dangling. I prefer this to a map with owned string keys, which would store every id twice. The risky cases are a parent long enough to force new text, rehashing as the table grows, and probing past removed slots. The test adds 5000 items and rewrites every parent to a longer text. It then removes every second item and checks that `itemCount` is 2500, that removed ids return null, and that survivors return their original pointer. Finally it checks that the parent reads back correctly and can be set short again.